When the relay steps are unset, the tuning menu entry is simply disabled and names the reason. There is no way forward from there. The operator should still be able to pick the entry, be told why a search cannot start with zero steps, and be offered a one-click way to set the steps.

Today the dialogs layer offers only a plain message, a text input, modal exec and file choices. Nothing lets a caller ask "do this, or close". Tuning::unavailable() counts missing steps as a hard block, so the menu greys out the entry. I am pulling the steps check out of that path, so the entry stays enabled. Picking it must then explain the problem and offer to open the steps prompt. That needs a question in the dialogs interface: a message with one action button plus Close, returning true only for the action.

In the Qt implementation I build a QMessageBox with Close and add the caller's action as an AcceptRole button. I make the action the default button and compare clickedButton() against it. That way Escape or closing the window counts as no. When nobodyToAnswer() holds, I fall back to message() and return false, so nothing acts without an operator. The other implementations have to match. The quiet one returns false. The scripted one records the question as a message and answers yes only when "yes" is next in the queue. A test should drive startTuning with the steps at zero and check both outcomes. A "yes" must reach askSteps, while an empty queue must leave things alone and not start a session.